The flash-update tests keep their own copies of the appliance and flash helpers: the flash-enabled device options, the booted run options, whole-flash snapshots, the byte comparison that reports the first differing offset, the log-line counter and the fixture that builds an appliance with a package. Other flash test files need the same helpers, so they should be shared rather than copied. Separately, the M-Sys writer now retries a partition copy, so the reformat-rollback test's single injected write failure no longer makes the update fail. That test must still reach the rollback path and check that it restores the old table and data.

Right now the test file opens with a long block in its anonymous namespace: kBlock, the kDone completion message, WithFlash, Booted, Image, WholeFlash, SameBytes, Count and the FlashUpdate fixture with its Make method. SameBytes matters because comparing two whole-flash strings with the normal equality macro would print enormous diffs; it reports the first differing offset and how many bytes differ from there. Other flash-related test files need exactly these helpers. I want one definition, so I'll move the block into a shared support header under a flashupdate namespace. This file then includes that header and adds a using-directive, and every test keeps calling WithFlash, Booted, Make and SameBytes unchanged. The alternative, keeping a copy per file, would let the copies drift apart. That is especially risky for SameBytes, whose output is what you read when a flash comparison fails.

The second reason for touching this file is the writer change. In the M-Sys layout, UPDTMSysDoPatch now copies each partition through CopyAndVerify. That helper runs UPDTDdPartition and then UPDTVerifyCopy up to three times, and it only gives up, logging "Try to Update [...] 3 counts failed", after all three attempts fail. The test WriteFailureAfterAReformatRestoresTheOldTableAndData injects a write fault on AllLib.tgz at offset 0x1000 with the spec "0". That most likely fails only the first write that reaches that point. With a retry in place, the second attempt would succeed and the update would complete. The expected status 20 and the check that the old table and data come back would then fail, or worse, the test would stop exercising the rollback it is named for.

To fix this I'll widen the fault to "0,1,2", so all three attempts of the write fail. That leaves the rollback's own write of the same image free of faults, which is what the test wants: a rollback that succeeds and restores the pre-reformat state. I'll add a short comment saying the rollback's write is clean, so a later reader understands why the list stops at three. I could make the fault permanent instead, but then the rollback would fail too, and the test would assert something else entirely. Naming the exact occurrences keeps the failure in the forward write and out of the rollback.

One thing to confirm is that the occurrence indices in the write-fault spec count successive writes at that offset across the whole run. I believe they do, since that is how "0" could target only the forward write. It's also worth checking other tests that inject a single write fault on an M-Sys partition. Any of them that expects a failure now needs all three attempts covered. A test that expects recovery after one fault may now pass for a new reason and should say so.

The test should still pin down that status is 20, that the flash matches the before snapshot in table and data via SameBytes, and that the rollback's write happens exactly once with no fault. It would be useful to add a companion test where a single failing attempt is absorbed by the retry and the update completes with kDone. That shows the retry actually works and isn't just something the existing tests have been adjusted around.